The Windows serial port service carries its own copy of the open/close and pre-open logic: port lookup in the port table, the "no such port" error, line-settings parsing, clearing the last error and output-dropped state, and the SetPortOpen toggle. The same bookkeeping lives in the other platform port service, so the two can drift and each fix has to be made twice. The Windows service should share that common device-port behaviour with the other platform. Opening, closing, error messages and threshold handling must work exactly as they do today.

Right now WinSerialPortService derives from SerialPortService and owns m_ports and m_delivery itself. Its constructor hands RecordDelivery three lambdas: the byte count of m_input, a slice of m_input, and a ClearCommError probe that checks for pending bytes in cbInQue. SetPortOpen returns early if the state already matches. Otherwise it calls Close or Open. Open clears m_lastError, m_outputDropped and m_commEvent. It then resolves m_device from m_commPort through the table and reports kNoSuchPort if that is empty. It parses m_settings with ParseLineSettings and stores any reason string as the error. Only after all of that does it reach the Windows-specific part. Apart from that one Windows-specific reset, all of this is platform-neutral, and it is probably duplicated on the other side.

My plan is to derive from a shared DevicePortService base. It takes the port table, the delivery callbacks and the parent, and provides BeginOpen, which returns an optional LineSettings, plus accessors such as RThreshold and InputLen. Open then becomes a BeginOpen call followed by the platform work. Passing the lambdas through the base constructor keeps m_delivery's lifetime and construction in one place. Having the base run Open/Close through SetPortOpen removes the duplicate toggle. I still need to check that SetPortOpen and PortOpen on the base dispatch to this class's Open and Close, probably as virtuals. The lambdas capture this before the derived members exist. That is fine only because they are called later, and it matches what the code already does.

There are edge cases. m_commEvent is specific to Windows, so its reset has to survive, either in the base or in Open after BeginOpen. I need to confirm which one, or else a stale event leaks across reopen. m_device is still read right after BeginOpen for win::OpenPath, so the base must set it before returning. Error strings for a missing port and bad settings must stay identical. Input must keep clamping to InputLen when it is positive, and Open must still feed the threshold into SetThreshold.

Tests should pin down a few things. Opening an unmapped port fails with the no-such-port text. Bad settings fail with the parser's reason. SetPortOpen(true) twice is a no-op that returns true, and closing a closed port returns true. The input length limit still caps how much Input returns. The header and fixture changes elsewhere are only reordering and formatting.